The benchmark tool can only measure quobin-cli station at its existing station size. It has no way to see how a station with 32 slots performs, so regressions there go unnoticed. I want the benchmark to report figures for a 32-slot station as part of a normal run. I also want an option that runs only those figures, so they can be checked quickly on their own, and a way to leave them out of a full run.

Today main reads a set of "-only" flags (gangOnly, stationOnly, serialOnly, networkOnly) and derives others as true when none of them is given. Each benchmark section then runs when others is true or when its own flag is set. The station figures come from benchStationSerials, under others, stationOnly or serialOnly. Nothing exercises a 32-slot station. I'll write a benchStation32 in the bench namespace, probably beside benchStationSerials, and hook it into main the same way.

That means adding a --station32-only flag. It also has to go into the others expression. If it stayed out, passing it alone would still run the entire suite, including the caret wait. Because a 32-slot run is probably slow, a full run should also be able to skip it, so I'll gate it on the absence of --skip-station as well. The block goes after the station serials so the output order of earlier sections doesn't change. The usage comment at the top needs a line for the new flag. For testing, check that --station32-only alone runs only this section, that others stays false when it is given, and that --skip-station suppresses it in a full run.